A download currently builds its columns from whatever is on the Setup tab: the channel selection and the monitor channel. The Setup tab, though, is where the operator composes the next test. If they change it before downloading, the CSV columns and header no longer match the data the logger actually recorded. The download should follow the channels and calibration held in the logger.

Right now DownloadWiring::wireHooks builds DataDownload::Hooks from scratch, and its columns hook copies channelSelect positions 1–10 from m_w.setup. It marks a column active when the value equals 64.0f and takes setup.monitorChannel. So the download trusts the Setup tab, which is only a draft of the next test. The status byte and event capture have the same flaw, since they take wordsPerScan from setup.highestChannel. The fix is to derive the columns inside DataDownload from the channel configuration that the event capture last read from the logger. The header block then gets built from a recorded copy of the header that uses the logger's channel and serial.

Here, the hooks should start from m_c.downloadHooks(), which probably supplies the memory size. I then layer fileOptions and the remaining window hooks on top. The columns lambda goes away, and DownloadColumns::fromSelection and Selected go with it.

A test should change the Setup tab selection away from the logger's configuration. It should then check that the CSV columns and the words per scan still follow the logger's configuration. It should also cover a monitor channel being present and being absent.